The test program's wxWidgets setup lives inside a single device test file. Upcoming tests for the page switcher (TZolPanel/TChanger) also create wx windows and need wxWidgets running. Every test file should be able to rely on wxWidgets being initialised exactly once per program, without copying the setup.

Right now the device test file defines a WxEnv class in the devtest namespace. It holds a wxInitializer from SetUp to TearDown and registers itself through the inline g_wx_env pointer via AddGlobalTestEnvironment. Posted events need this. The page switcher tests will need the same setup. Pasting the class into a second file would either clash with this one, since both would be named devtest::WxEnv with possibly different bodies, or register a second environment and stack a second wxInitializer.

So I'm moving the class and its registration as they are into a shared testkit header that any test can include. Because g_wx_env is an inline variable, every translation unit that includes the header shares one object, and the environment is registered only once per binary. This file then just includes the header. I still need to check whether it uses the memory and wx init includes for anything else, and make sure the header pulls in gtest, memory and wx/init itself. A test should build the device tests and the switcher tests into one program and show that both run with wxWidgets initialised once.